Scripts can already pull the address book out of korvo from the command line, but they cannot get an article list that way. Today the only route is to open the desktop app, run the article search and use "In Zwischenablage kopieren". Add a command-line way to run the article text search for one or two terms ("*" or "" for everything) and print the same tab-separated text to stdout. The output should be UTF-8 with lines ended by a carriage return, so that scripts can run it unattended.

The parser in CommandLine::parse walks the arguments. It calls setCommand for each command option, counts how many were given, and rejects anything it doesn't know with the "unknown option" error. The new command differs from the others because it takes one or two positional values after the flag. I read TERM as the next argument, and if none follows, or the next one starts with "--", I set an error at once and return, asking for a search term ('*' for all). I deliberately accept an empty string as TERM, since the search treats "" like "*". TERM2 is taken only when the next argument exists and doesn't start with "--". That means a flag such as --home placed after the terms still parses. One edge case: a search term that really begins with "--" can't be passed. I think that's acceptable. The values go into new term1/term2 fields on the struct, and the new enum value ListArticles has to be added there too.

The "only one command" error message lists every command, so I add --list-articles to it. The help text gets an entry that describes the output exactly the way the export entry does. The batch runner then dispatches to the existing ArticleSearch and ArticleClipboard. Tests should check these things:
- the missing-term error;
- "*" and "" listing every article;
- two terms narrowing the result;
- quotes kept inside the terms;
- the exact CR-terminated UTF-8 output with no '\n'.